When a sudoku cell is disabled (locked), its background changes to the style's disabled colour. The checkerboard box shading is lost, and locked cells look different from editable ones. A locked cell should keep its normal or shaded background, and only its text should grey out.

Right now CreateControls only touches the palette for cells in shaded boxes. It calls setColor(QPalette::Base, look::kShadedBoxColour), which sets Base for every colour group, so a shaded cell stays shaded when disabled. An unshaded cell keeps the style's default palette, though. Its Disabled Base is usually a grey that differs from the Active Base, so locking a plain cell changes its background. The fix is to set Base explicitly for every cell. Shaded cells get kShadedBoxColour as before. Plain cells get the Active group's Base colour written back across all groups. The Disabled text colour is left alone, so text still greys out.

I read the Active colour specifically, because the widget may be disabled or inactive when this runs. The test should check each cell's Disabled Base against the expected shaded or plain colour, alongside the existing default check.